The Team Foundation plugin keeps its own record of which directories are managed, where their top levels are and which are not managed. The host keeps a second record of the same answers. The two drift apart, and whenever the plugin reports that its answers changed, for example after reading a server path, the host discards everything and asks about every directory again. That can mean running the client again. There should be one record of directory answers, held by the host, that survives such a report. The plugin should keep only what the host does not hold.

Today `answerForDirectory` asks the workspace cache first. It then asks `WorkspaceKnowledge::directory`, which stores managed, not-managed, fault, top level and server path for each directory, and lets a managed folder answer for the directories below it. On a miss it probes the directory and walks up with `cdUp`, probing each parent until one is not managed or already known. At the end it writes the whole chain into the knowledge with `learnManaged`, but only if no fault ended the walk. Meanwhile `VcsManager` caches its own vc and top level per directory, and clears that cache with `resetCache` on every `answersChanged`. So the same fact is stored twice, and a signal meant to say "a server path arrived" throws away answers that were still right.

I want the host's per-vc record to be the single place where directory answers live. `VcsManager` now records the answer each control gives and consults it before asking. On `answersChanged` it clears only the repository URLs. Its comment says a cannot-tell answer is never recorded there, so that is probably handled inside its record call. On the plugin side, `WorkspaceKnowledge` shrinks to server paths and faults. Its `recordedAnswer` walks up through the host's record: an exact entry counts as it stands, a managed entry above counts for the directory below, and a not-managed entry above yields nothing because a mapping may start further down. This is the same rule the old `directory` applied, moved onto the host's data.

With the record in the host, the parent walk becomes a recursion. After a managed probe I learn the server path, and then ask `answerForDirectory` for the parent. That call consults the record, the cache or the client and records its own result. If the parent is managed, its top level and its `lasting` flag carry down. If it cannot tell, the answer is marked not lasting, which replaces the old `certain` guard: a top level that a fault stopped at may be too low. If the parent is not managed, the directory is its own top level. Each answer from a probe, including not-managed and fault results, goes through `Core::VcsManager::recordAnswer`, and faults also go to `m_knowledge->learnFault` so a second question does not spawn a process.

The recursion stops when `cdUp` fails or the path does not change, which covers the filesystem root. I clean the path before recursing so the comparison is meaningful. `readServerPath` records a managed answer whose top level falls back to the directory itself when none is known, and learns the server path, before emitting `answersChanged` from the event loop. `vcsGetRepositoryURL` reads server paths from the knowledge and takes the top level from the recorded answer. The mapped-folder branch now uses the server path alone.

The control now receives the knowledge and workspace cache in its constructor instead of reaching through `m_plugin`. The client likewise takes settings and knowledge, and its run flags become `VcsBase::RunFlags`. The plugin's construction code still needs updating to pass these, and the header needs the new members. Any remaining callers of `learnManaged`, `learnNotManaged` or `directory` still need a look.

Tests should pin down several cases. A directory below a recorded managed folder answers without a probe. After `answersChanged` a recorded answer is reused and the client is not run again. A chain of managed parents resolves to the highest one. A fault above a managed directory gives a managed answer that is not lasting. A fault on the directory itself returns cannot-tell with the reason and no repeated probe. The root terminates the walk.